The step grids show no playhead during playback, so users cannot see which step is playing. The playhead should follow the step actually heard from the speakers, not the step the sequencer has just sent, since output latency delays the sound.

In runGui the window is built next to the SampleClock (clock) and the audio output, but nothing tells the window what time is being heard. The sequencer sends steps ahead of the sound, and the output adds latency on top of that. A playhead driven by the timer service's time would therefore run ahead of the audio. The right measure is the sample clock: clock.position() gives the frames played, minus output->latencyFrames(), turned into Nanos with nanosOfFrames. I hand the window this as a heardTime function. The window compares it against the logged step times, which the transport records. It falls back to the timer service's time when heardTime is unset, and the tests set heardTime themselves.

The edge case is startup. While the latency is still bigger than the frames played, the difference is negative. I clamp it at zero with std::max<std::int64_t>, so no negative frame count reaches nanosOfFrames. The lambda captures clock and output by reference, so both must outlive the window. They probably do, because they sit in the same scope. A test should fix heardTime to the timer's time minus 200 ms and check three things: the first step is not shown until it is heard, later readings lag the steps already sent, and the marker hides after Stop.